The program has no way to show where the tracked object sits in the sky, so operators can only follow it through numeric readouts. They want a sky view window that they can open and close from the main window's menu bar. The menu entry should show whether the window is open, and the window should come back with the program if it was open at exit.

The main window's menu bar today holds only the Start and Help menus, built through the addMenu helper. Each action's handler runs inside m_events.run, and state that must follow Kelv is refreshed through lambdas pushed onto m_bindings. The sky view window itself, its sync, place saving and per-second updates belong to other files. What is missing here is a way in from the menu. Wiring it through addMenu would treat View like the legacy top-level menus, but it needs a submenu with a checkable item. So I build a separate QMenu named mnuView with a checkable action, mnuSkyView, whose trigger calls toggleSkyView(m_k) inside m_events.run.

The check mark must follow the SkyView part's visible flag and not the click, so a binding sets it from m_k.part<SkyView>(). That keeps the mark right when the window closes some other way, or when it reopens with the program. The menu goes in with insertMenu before the last existing action, on the probable assumption that the last action is the Help/About entry. That ordering is worth a look. A test should find mnuView before that last entry, check that triggering it toggles visibility, and check that the check state follows the flag.